Trend objects, along with sliders and knobs, do not round-trip through the project XML. Saving and reloading a page loses the chosen theme style, the edited properties or the position. Objects should come back exactly as saved. That includes a style no installed theme provides, which should keep its name. No font should be written for these objects.

Right now CObjTrend has no ReadXml or WriteXml override. It probably falls back to whatever CEditorObject does by default, and that clearly isn't carrying the style name, the properties and the rectangle together for these styled objects. CObjSlider has the same gap. I don't want two copies of the serialization logic, so I'm putting it in a shared helper, CStyledObjectXml, with Read and Write. Both classes just forward to it, which keeps sliders, knobs and trends consistent. The header for each class needs the two override declarations.

The test in the slider suite should cover three types: slider, knob and type 15. For each one it should write a changed style and a negative minimum value, then read them back. It should check that the left and bottom of the position survive. It should also check that no fontFamily child gets written. One ordering matters: the style has to be applied before the stored properties, so that the file's values win over the theme defaults. The test compares Transparency to cover that. Finally, reading a style no theme knows, such as "Gone", must still return that name.